An update record whose directory entry names any existing path is accepted as valid, so the updater may resume in, or remove, a directory that was never one of its own. A record should only count when it names one of the updater's own temporary work directories; otherwise it should be ignored.

Today UpdateIniData::get rejects a record only when the version is not a number, the type is empty, the dir is empty, or QFile::exists(dirValue) is false. Any existing path therefore passes, whether it is a home directory, a link, or a file. Whatever reads this record afterwards probably works in that directory or deletes it. I want the record itself to be refused unless the directory is one the updater made. Checking here means one gate covers both resuming and removing, instead of repeating a looser test at each place that uses the record.

The shared helper isOwnWorkDirectory in cleanupguard.h does the test. The path must sit directly under QDir::tempPath() and be named korvalune_temp_ followed by 0 or a number of up to three digits without a leading zero. It must also be, by lstat, a real directory and not a link, owned by the effective user, and not writable by group or others. An empty dirValue now fails the prefix test, so its own check goes away, and so does the QFile include. Tests should show get returning false for a directory outside the temp root, a link with the right name, a leading-zero name, a missing path and a group-writable directory. A proper work directory should still be accepted.